The spectrum import accepts only files whose energies are written in eV, with one column for energies and one for intensities. Many instruments and programs write wavelengths in nm, or wavenumbers in cm⁻¹. Others write only a single column of intensities on an even energy grid. Today such files either cannot be read or give nonsense energies. The importer should let the user say which unit the file's energies are in, and deliver the points in eV, sorted by energy. A file of intensities alone should be recognised, and its energies built from a start and a step.

Right now the layout holds only a separator, a decimal mark, a header count and two column indices, and ReadDataFile takes whatever number sits in the energy column as eV. DetectLayout skips lines that hold only one number, since a point needs two. A file made of one number per line therefore yields no best candidate, and the default layout comes back unchanged. I'll give the layout an energy unit that defaults to eV. I'll also add a flag for energies built from a start and step, plus that start and step given in the chosen unit. When DetectLayout finds no candidate, it falls back to looking for a single column of intensities.

The unit conversion belongs in the reader, not in the dialog. That way the preview, the summary and the point lines all see the same eV values. A wavelength reverses the order, so after converting I do a stable sort by energy. I permute x, y and lineOfPoint together so each point still maps back to its source line, and equal energies keep their file order. A wavelength of 0 has no energy in eV, so that line is skipped like any other line that is not a number. In step mode only the intensity column is required, and the energy column is not read.

For a single column, one stray number should not count, so I'll require at least two such lines. I'll pick whichever decimal mark reads more of them, and end the header at the first of them. The dialog then needs a unit combo, spin boxes for start and step, and a "None" entry in the energy-column combo. Tests should check that nm values come out in eV in sorted order, that cm⁻¹ values come out in eV too, and that a one-column file is detected with energies start + i·step.